The bf16 decode benchmark for the draft FC projection miscounts the activation bytes. It assumes each wave reads only the M activation rows, but each wave actually reads the 16 rows of its tile, with rows past M reading row M - 1. The act_bytes and weight_read_ratio counters therefore come out wrong, and weight re-reads look worse than they are. The bf16 accounting should match what the kernel really loads.

Today BM_DraftFcDecodeBf16 passes kM as wave_rows to run(). The header comment says every wave reads "the row it needs", and the comment on run() says a bf16 wave reads "the M rows once, its halves sharing them". That undercounts. A bf16 wave loads the 16 rows of its tile, and rows beyond M clamp to row M - 1, so even at M = 1 it reads 16 rows of K x 2 bytes. With act_bytes set too small, (read_bytes - act_bytes) / weight_bytes goes above 1.0. Activation traffic is then reported as weight re-reads. The decoded-weight path already counts a whole row per lane, so only bf16 is off.

The fix is to pass 16 for the bf16 case rather than kM. The count is fixed by the tile shape, not by M. Deriving it from kM would only be right by accident when M is 16. I also want to rewrite both comments so they say a wave reads the 16 rows of its tile and rows past M read row M - 1. The fused-MLP and the other projection benchmarks have the same undercount, so they should get the same correction to stay consistent. The Q4_K value stays as it is. A check worth keeping is that at M = 1 the bf16 weight_read_ratio lands near 1.0 once the activation share is counted this way.